When the data table behind a DB grid closes, the column headings fall back from their display labels to raw field names, so "Frequency" suddenly reads "Freq". Closing should not relabel the grid: each column should keep the heading it last showed. A column pointed at a different field should show that field's name until the table opens.

Once the table closes, each column's Field() is nullptr, and the heading then shows the field name: after Close, Head(1) reads "Freq" rather than "Frequency". A closed table probably has no field objects left to read a display label from, so asking the dataset again is not an option. Instead, each column should remember the caption it last took from its field. It goes on showing that caption while the field is gone. When SetFieldName gives the column a different name, the remembered caption is dropped, because the old label no longer belongs to it. Until a field is found, the heading is then just the new name.

The test should check several things. After Close there are no rows, Field() is null and the current row is -1. The heads for columns 0, 1 and 3 still read "Part Number", "Frequency" and "Gain". Retargeting column 2 to "Gain" while closed shows "Gain". Once the table is open again, naming a field the table lacks, "Band", shows "Band".